An `IniFile` cannot be told which file system to use. It always does its I/O through whatever file system is in effect when a method runs. The save-failure and save-order tests therefore only reach their fake file system by swapping it in around each call, and an `IniFile` built in one place can act differently depending on what happens to be installed later. I want to hand an `IniFile` its file system when I create it. Existing callers that pass only a path should keep working on the normal front-end file system.

Today `IniFile` holds nothing but `path_`, and its constructor takes only the path. Its reads and saves probably resolve the file system at call time through some ambient mechanism, which `ScopedFileSystem` replaces in the tests. In those tests the `IniFile` is built before the scoped block. So which file system it uses is decided by where the call sits, not by the object. That coupling is what I want to remove: the object should carry its own file system.

I'll add a `FileSystem&` parameter to the constructor, store it as `fs_`, and default it to `FileSystem::forFrontEnds()`. Every path-only caller then still compiles and behaves as it does now. I prefer a reference over a pointer or an owning member because the caller keeps ownership and null is never meaningful. The cost is that `IniFile` loses copy-assignment, and the file system must outlive the object. In the tests that holds: `fs` is either a fixture member or is declared before `ini`. The implementation of `read()` and the save path also has to switch to `fs_`. That lives in the other source file and still needs a look to make sure nothing there still reaches for the ambient one.

In the tests, each `IniFile` construction should pass `fs`. I'll keep the `ScopedFileSystem` blocks for now, because `Settings::load(file.path())` takes only a path and probably still depends on the installed file system. The tests should pin down that failures injected into the fake show up in the `IniFile` result, for example `EIO` from `read()`. They should also check that the real file keeps its old contents, or is never created, when a save step fails.